The map view recomputes the tiles under the open recording's whole GPS track every time it asks whether a map is available while offline. On long recordings this is wasted work on a call that probably runs often. The tiles should be worked out once per recording. The offline "tiles at hand" answer must stay the same.

Today `MapAvailable` returns early when online. Otherwise it builds a fresh vector from `RouteTiles(recording_->gps, kMapZoom)` on every call. It then compares that vector with `checkedRoute_` to decide whether to ask the tile worker again. The old comment explains why: the path was set before the fixes were published, so the tiles had to be recomputed each time to notice them arriving. If the `RecordingData` given to `SetRecording` is now complete when it is set, and that still needs a look, then the tiles can only change when the recording changes. I'll compute them in `SetRecording` into a new `route_` member, using an empty vector when the recording is null. `MapAvailable` then compares and stores `route_`. Because the member is kept, `Check` gets a copy instead of a moved local.

The header has to change too. `SetRecording` moves out of line, `route_` is added next to `checkedRoute_`, and the comments lose the remark about fixes being published later. A test should pin three things while offline. Repeated `MapAvailable` calls with the same recording do not start a new check. Setting a different recording, or clearing it, does start one. Going from online to offline asks again.